The main window's buttons take their icons from whatever the current Qt style supplies. On some platforms and styles these come out blurry, mismatched or empty. Several also fit poorly: a generic "Yes" icon for installing the service, media-player symbols for run and stop, and a browser reload arrow. I want every button icon to look the same on every platform, be sharp at the size each button uses, and match what the button does. Separately, building the settings pages should not make the page control redo its layout as each page is added.

Right now every icon in the window goes through a small StdIcon helper, which asks QApplication::style() for a QStyle::StandardPixmap. AddRowButton, SetupServiceButton and SetupTopButton each take one of those pixmaps. The look therefore depends on the style in use. The buttons then force icon sizes of 16, 24 and 32 pixels onto whatever the style returns, so the style may have to scale its own artwork. The choices are also only approximate: SP_DialogYesButton stands for installing the service, SP_TrashIcon for removing it, SP_MediaPlay and SP_MediaStop for running and stopping it, and SP_DialogApplyButton for the automatic setup.

I plan to have the window draw its own icons, using DrawnIcon and the TIconKind kinds from app/Icons.h. That keeps the icons free of the platform style without shipping and loading image resources. The three helpers will take a TIconKind instead of a QStyle::StandardPixmap, and StdIcon goes away. Each helper asks DrawnIcon for exactly the size it already passes to setIconSize: 16 for row buttons, 24 for service buttons and 32 for the top bar. The icon is then produced at the size it is shown, not scaled. The calls change only in which kind they name: Save, AutoConfig and Defaults on the top bar; Help on the three service-name rows; Install, Remove, Run, Stop and Restart for the service; Folder for the path and library browse buttons. The two refresh buttons on the local storage page reuse Restart, which mirrors how they already share SP_BrowserReload with the restart button. Geometry, fixed sizes and captions stay exactly as they are.

The second point is the page control. At the moment each page is made and added to pc just before its contents are built, so pages one to three join the control one at a time, each after the previous page is full. I will create all four page widgets and add them with addTab together, right after pc is placed and while they are still empty. After that, the blocks that fill page 0 through page 3 only work inside widgets that are already part of the control. I will leave a comment that the empty insertion is deliberate, so nobody moves the MAKE calls back next to their page blocks. The tab order and captions stay the same, so index 0 is still the server page and anything that navigates by index or by widget is unaffected.

One edge case to watch: the MAKE macro both creates and names the member. Moving the MAKE calls for tabCorvenaAgent, tabFireBirdConnect and tabLocalStorage up means those members exist before page 0 is built. Nothing in page 0 refers to them, so the order does not matter there. I also need to make sure nothing else still uses the removed StdIcon or includes the style header only for it. Any other form that used standard pixmaps probably deserves the same treatment, but that needs a separate look.

The window tests should pin down the start-up state that depends on this ordering: the tab bar stays hidden, the current widget is tabServerOptions, and there are four tabs in the existing order with their existing captions. For icons, a test should check that every icon button has a non-null icon with the expected iconSize. That way, a kind that draws nothing, or a size mismatch between DrawnIcon and setIconSize, shows up without needing pixel comparisons.